When a setting is written, any open window that shows it keeps displaying the old value until it reads the store again. Windows need to know when a stored value changes so they can show it at once. Writing text-typed and run-time-named keys should also work directly, the way integer and truth keys already do.

Right now the string-keyed `write` stores the value under the spelling already present, or the given key if none exists, then syncs and returns whether the status is NoError. Nobody else is told. To let windows react, I make SettingsStore a QObject with a `changed(key)` signal. I emit it only when the write has really been stored, so the status must be checked first and the function must return false before emitting on failure. The key passed to the signal is spelt the way the writer spelt it, not the stored spelling. The header comment should say so, because listeners that compare keys need to know this. Since the class now derives from QObject, the destructor gets `override`. Copying was already deleted, so nothing breaks there.

There are typed overloads for integer and truth keys, but I don't see typed writes for TextKey or RunTimeTextKey, and there is no read for RunTimeTextKey that takes a default. I add these as thin forwards to the string versions through `QLatin1String(key.name)`. That way every path goes through the one write that emits the signal, and none can skip it. Tests should check three things: a successful write emits `changed` exactly once with the caller's spelling, a failed write emits nothing, and the typed overloads both store the value and emit the signal.